The main window has no way to reach the reports or the relationship calculator from its menus. The menu bar stops at File, Edit, Go, Tools and Help, and the tool bar has no reports button either. Users should find a Reports menu between Tools and Help. It should offer the reports (ancestor and descendant lists and family forms, printed, as PDF or as text) and a relationship calculator that tells how two people are related. Both should have keyboard shortcuts, and the tool bar should also reach the reports.

Today TFamTree::BuildActions builds the File and Edit menus, then Go and Tools through BuildGoAndToolsMenus, then Help and then the tool bar. Each command is registered with commands_.Add under a menu title constant, and the tool bar is filled from a fixed groups table of action object names. I'll add a kReports title, "&Reports", and a BuildReportsMenu called after the Go/Tools menus and before Help. That keeps the bar order File, Edit, Go, Tools, Reports, Help. The menu holds actReports ("&Reports...", Ctrl+P), which calls ShowReports(), and actRelationship ("Relationship &Calculator...", Ctrl+Shift+R), which opens relate_box(). That means including the relate_box header. I route both through commands_.Add rather than wiring a QMenu by hand, so they get the same tooltip and shortcut handling as the other commands. Still to check: that Ctrl+P and Ctrl+Shift+R are free in the shortcuts table, and that ShowReports and relate_box exist on TFamTree.

For the tool bar, the third group has a spare slot after actSources and actOptions, so actReports goes there. No new group or separator is needed. The menus test has to move Help from menu(4) to menu(5). menu(4) should now be "Reports", "Relationship Calculator", and the top-level texts should include "Reports" before "Help". The expected tool bar sequence should put "Reports" after "Options" and before "Hide Information". The existing Save shortcut and tooltip checks stay as they are.